The issuer binding record that the note builder puts into its output is written by a helper private to that builder. Other code that needs to emit or read back a binding record has no shared writer, so its form can drift from what the shared readers accept. Binding records should have one serialization, kept with the other proof records.

Today build_note_a2 sets "issuer_binding" from issuer_reenc_record. That helper builds an object with e, s_r, s_b, s_s and s_g, plus the points A1 to A5, Q, U and T, using that file's local scalar() and point() helpers. The shared JSON module already has writers such as vd_json and opening_json. It probably also has the readers for these records, so a binding writer belongs there too, declared in the header with a comment on its field format. I will add binding_json next to vd_json. It writes the scalars with scalar_hex and the points with g1_hex(point_w(...)), the same encodings vd_json uses. Then I will drop the private helper and call the new function from build_note_a2.

I still need to check whether the local scalar() and point() produce exactly the text that scalar_hex and g1_hex produce. If they differ, the "issuer_binding" output changes, and any consumers of it need a look. The key names stay the same. A test should feed binding_json output back through the matching reader and get an equal record. It should also check that a bound note carries all thirteen keys and that an unverified note has no "issuer_binding" at all.